PCR repetition intervals come out slightly off when the analyser works offline, or online without a usable card stamp. The interval is derived from the transport rate, which is itself computed from the same two PCRs, so the value goes through a round trip that can round it. A PCR gap of exactly 100 ms can then read as a hair over 100 ms and be counted as a too-long interval, a false alarm. When two PCRs that advance are all that times the span, the reported interval should be exactly their difference in milliseconds, with no rounding.

Today measurePcr gets a rate from transportRate and then sets the interval to bits / (rate × 1000). When the rate came from the PCR pair, that rate is bits × 27 / deltaPcr. So the interval works out to deltaPcr / 27000 in exact arithmetic, but in doubles it is a multiply and divide followed by the reverse. The result can land a bit above the true value. A spacing of exactly 100 ms (2,700,000 ticks) can then come out just over 100 and trip the "longer than" check, which is a boundary case a compliance tool must get right.

The fix is to use deltaPcr / 27'000.0 directly whenever the PCR pair is what timed the span. To know that, measurePcr has to learn whether the card supplied a stamp. transportRate currently buries that decision: in Online mode it finds the 40-packet group from blockOffset and uses cardTimes[group] if it is present and nonzero. I'll pull the lookup out into a small cardTime helper. It returns 0 when the mode is not Online, when the group index is past the end of cardTimes, or when the stamp itself is zero. transportRate then takes that uint32 instead of the offset and span, and uses the card formula only when the value is nonzero. The behaviour stays the same; only the decision moves up where measurePcr can see it.

With that, timedByPcrs is true when deltaPcr > 0 and card == 0. I could instead compare the rate against a recomputed PCR rate, or test the analysis mode alone, but both are wrong. Comparing doubles reintroduces exactly the fuzziness I'm removing. Testing the mode ignores the online case where the stamp is missing or zero, which still falls back to PCR spacing and deserves the exact interval too. A card-timed span must keep the rate-derived interval, since there the PCR difference isn't what measured it.

Edge cases. If deltaPcr is zero or negative, transportRate falls back to streamBitrate.current. timedByPcrs stays false, so the existing rate path applies, and with it the guard that leaves the interval at 0 rather than infinite when the rate is not positive. When there is no previous PCR, timedByPcrs keeps its false initialiser and deltaPcr stays 0. That path goes to the other branch anyway, which zeroes intervalMs and jitterNs. The jitter computation from deltaPcr is unaffected.

transportRate is file-local as far as I can tell, but I should check for any other caller of the old signature before changing it. The related report and PES/VBV counters moving alongside this are separate and don't depend on this logic.

A test should feed an offline stream whose PCRs sit exactly 2,700,000 ticks apart and assert that the interval equals 100.0 exactly and is not counted as exceeding the limit. It should also cover an online case with a zero or missing card stamp and get the same exact result. An online case with a nonzero stamp should still get its interval from the card rate. Finally, a non-advancing PCR should still take its interval from the stream bitrate.